The preview pages cannot move between frames yet. The step buttons, the current frame box, the sliders and selecting a line in the chapter, zone or pan-scan list should all change the one frame the three pages share, and that frame's picture should be drawn. The chapter and pan-scan import/export commands should also remember their file names between uses.

Right now the App struct holds the input bridges, the matrix and settings state and the scan flag. It has nowhere to keep a rendered frame, any per-frame pan-scan data, or the file names the chapter and pan-scan commands last used. Frame navigation needs state that lives across events. That means the current frame's picture (the preview::BitmapImage, including the revision the front end watches so it knows when to redraw), the pan-scan offset of every frame in sixteenths of a pixel, and the two remembered file names. I am putting these on App instead of in statics in the navigation code, because every handler already receives App& and the bridges already live there.

panscan_offsets has to be empty when no video is open. It gets rebuilt from the pan-scan list after every change to that list, so the code that edits the list probably needs a look. Tests should check three things: go_to_frame clamps the frame to the video; it returns false and changes nothing when no video is open or the fetch fails; and the boxes and sliders move only when it succeeds.